Saving the recent-files and recent-file-pairs lists rewrites their profile sections on every exit, even when nothing was done to the list since it was loaded. That marks the settings as modified and renumbers or drops existing values for no reason. An untouched list should leave its section exactly as it is.

Today both CRecentFileList::Save and CRecentFilePairList::Save return early only when m_size is 0. Otherwise they call profile.Update with a copy of the list that runs SaveMerged. Per the header comment, that replays what was done since Load onto the section's entries, writes the result numbered from 1 and removes every other value. Save runs at every exit and the list is nearly always untouched, so each run rewrites the section. Gaps like File3, or values past the size like File9, get compacted or dropped, and the hive is left modified. I think m_steps is the record of what was done since Load, so an empty m_steps means there is nothing to replay.

I add that test to both early returns rather than comparing the loaded contents against the section. A comparison would still flag harmless gaps and extra values as differences, while m_steps already answers the real question. The header comment gets a line saying an untouched list leaves the section as it is. The test should load both lists from a flushed section that has gaps, incomplete pairs and an entry beyond the size, then save both. It should check that the hive is not modified and the value names are unchanged. After an Add on one list, its Save should rewrite that section numbered from 1.